In the investigation window's partners summary table, sorting by column gives the wrong order in two places. Clicking the name header sorts names as plain text. That does not match the order varn-logsearch --summary lists partners in, and the result can differ between platforms. The first-seen and last-seen columns show dates day first ("DD/MM/YYYY HH:MM:SS"), so sorting them as text puts, for example, 01/12 before 02/11. Users comparing the GUI with the command-line summary, or looking for who appeared earliest, get a misleading order. Names should sort as the summary lists them, and dates in time order.

Today ShowSummary fills each partner row with a plain QTableWidgetItem for the name and for the First and Last strings. A plain item sorts by comparing its display text, so the name column follows a text comparison rather than the summary's own order. The date columns compare "DD/MM/YYYY ..." character by character, which orders by day before month and year. The counts already go through NumberItem and probably sort numerically, so only these three columns are wrong.

I want each cell to keep its visible text but sort by a key of its own. I'll add a small QTableWidgetItem subclass that stores the key under Qt::UserRole and overrides operator< with QVariant::compare against the other item's key. For the name, the key can be the row index, since the rows arrive in the order the summary lists them. That reuses the library's ordering instead of guessing at it with a locale-aware or case-insensitive compare in the GUI, which could drift from the command line. For dates, I'll rearrange the text into "YYYY/MM/DD" followed by the rest from position 10, so a text compare gives time order. A string shorter than 10 characters, such as an empty First or Last, keeps itself as its key rather than being sliced badly. The comparison inside operator< assumes both cells in a column carry a key, which holds because every row is filled the same way.

A test should build pick-ups for partners whose names differ in case and punctuation ("Anan_2", "anan7", "Anan63"), with dates across a month boundary. It should check that the names after sorting by column 0 match the first field of each row of varn-logsearch's TSV summary. After sorting by first seen, it should check that the rows come in time order and the cell text stays day-first.